A few lines in the session code run past the project's line-length limit. The long single-line early return in saveIfAsked and the awkwardly wrapped usage message in buildSheet should be reflowed to the house style, so the formatter check passes and future diffs stay clean. Behaviour must not change.

Today saveIfAsked has its failure check on a single line: an if on the file result code followed by the return of Status::failed with the path and code. That line runs past the column limit. In buildSheet, the Status::usage message for an unknown sheet breaks after the QString construction, and its .arg call is pushed under a deep hanging indent. That is not how the formatter lays it out. Elsewhere the same cleanup is happening, with long printf and Status calls wrapped and the one-line if/else chain in option parsing split up. So this is a formatting pass driven by the project's clang-format settings rather than hand tweaks.

I will put the return on its own line under the if, and break right after Status::usage( so the whole QString(...).arg(...) expression fits on one continuation line. The strings, arguments and control flow stay identical, and this needs no new test. The check is that the formatter reports nothing and the build and existing tests still pass unchanged.